When exporting one CFR PDF per client in the numbered service mode, the CFR number that the server issues for each client during the export is not printed on that client's file. Each PDF should show its own "CFR Nº" followed by the six-digit number, so the documents can be identified and traced. The other modes should not show it.

The per-client test already loops over the generated PDFs. For each one it checks that only that client's text appears, that Title is "CFR – razão – período" and Author is "Filial Campinas", and that qpdf reports no errors. It runs with the selector value 1 (by date) and 2 (by service). The numbered variant uses selector 0. The export probably gets a number from the server for each client inside the loop, but that number never reaches the rendered document. So I need to pass the issued number into the per-client rendering step and print it in the header, but only in that mode, so the by-date and by-service outputs do not change.

For the test, I'm adding a data row "by service, numbered" with position 0 and an end date of 2024-03-15. For every file I assert that the extracted text matches "CFR Nº" followed by whitespace and six digits exactly when posicao is 0. Checking both ways also catches the number appearing in the modes that should not show it. I'm matching on the pattern, not exact values, because the server assigns the numbers.